The file-list confirmation prompts show hard-coded Chinese text. One asks whether to remove an image from the list, and the other asks whether to clear the whole list. Because the text is fixed, these prompts stay in Chinese whatever language the app is set to. They should go through the same translation path that the rest of the window's user-facing text uses, so they appear in the user's language.

In CFileListController, AskRemoveItem and ClearGesture each call ShowTip with a wide-string literal. The text is baked in, so no translation catalogue can ever replace it. The batch runner, the output folder code, the update prompts and the tip dialog's own title and buttons are all being moved onto TrText under the "window" context. This controller should match them so that translators see a single consistent set of strings.

The fix is to include base/Tr.h and wrap both messages in TrText("window", ...). I keep the Chinese source text as the key, because that is how the other call sites key their strings. ShowTip takes a std::wstring, so the call sites otherwise stay as they are. The dialog's result is still compared against swm::IdOk, so the behaviour is unchanged. A probable catalogue follow-up is to add both source strings under "window" so a translation file can supply them. A test should pin down two things: with no translation loaded, each prompt shows the original Chinese text, and with a catalogue loaded, it shows the translated text.